When the form moves to a monitor with a different dpi, its controls and font are laid out again for the new dpi, but the picture box does not follow. It keeps painting the photograph at the size it had for the old dpi, so the box grows and its new area shows only the plain background colour. The photograph should be drawn for the dpi the window has just been laid out for, and it should fill the enlarged box. The move-to-another-monitor test should also check the pixels the box actually shows, not only where the controls sit.

Today `paintPicture` decides which rendering to use, and how large to draw it, from `dpiOf(box)`. `Form2Window::layOut(UINT dpi)` resizes every control in twips for the dpi it is given and sends the new font. Then it redraws the whole form with `RedrawWindow` and `RDW_ALLCHILDREN`, on the assumption that the box will now paint for the new dpi. The trouble is that the box never learns that dpi. It asks the system, and at the time it paints, while `WM_DPICHANGED` is being handled (or in a test that only delivers that message), the system probably still reports the old one. The box is resized, but the photograph keeps its old pixel size and leaves the extra area bare.

The fix is for the layout to tell the box its dpi, the same way it already hands over the font. I will give the box a second window-long slot for the dpi it was laid out for. Both offsets get names, `fontOffset` and `dpiOffset`, and `cbWndExtra` grows to two `LONG_PTR`s. A small `setPictureDpi` stores the value and invalidates the box with erase. `paintPicture` prefers the stored dpi and falls back to `dpiOf(box)` while the slot is still 0. That covers the first paint before any layout has run, or a box created outside this form.

I considered simply calling `RedrawWindow` with `RDW_UPDATENOW` instead of relying on a later paint. I rejected it because the problem is the wrong dpi, not when the paint happens: painting sooner would still draw at the old size. Reading the dpi from the parent instead of the box has the same weakness. The layout already holds the authoritative value, so passing it down is the direct route.

With `setPictureDpi` invalidating the box itself, the form-wide redraw in `layOut` becomes redundant, and I can drop it. `SetWindowPos` and `WM_SETFONT` with redraw set should repaint the other controls. Still, I need to check that the icons set by `setIcons` and any non-client parts appear correctly without the extra redraw. `layOut` calls `setPictureDpi` only for controls whose spec kind is `ControlKind::PictureBox`. Its declaration has to be visible where `layOut` lives.

For the test, `movedToAnotherMonitor` should go beyond positions and look at pixels. The `pixelsOf` helpers, one for a window and one for a bitmap, are defined further down, near the sharpness code. They need to move above this test so it can use them. The check first forces a synchronous repaint of `Picture1` with `RDW_INVALIDATE | RDW_UPDATENOW`. It then captures the client area and compares each pixel, masked to 24 bits, with `COLOR_BTNFACE` turned into the BGRX word order that the capture yields. The old width is `MulDiv(208, dpiOf(form), USER_DEFAULT_SCREEN_DPI)`, and the test counts only columns from `oldWidth + 2` onward, which leaves a margin for the scaled edge. It should fail if that region is empty, and it should fail if a tenth or more of it is bare background. A photograph pixel that happens to match the face colour will not make it fail.

The message should report the bare count and the total, so that a failure shows how much of the photograph is missing rather than only that something is. What it pins down is the user-visible result: after the dpi change, the area the box gained is covered by the photograph, drawn for the new dpi.